The flood benchmark's summary can overstate the highest rate the receiver handles. It counts a rate as lossless only by comparing received to sent. It never checks that the sending process actually reached the requested rate, so a sender that fell behind still passes. It also does not notice when a rate ran fewer repetitions than planned, or was not measured at all. The verdict should hold only when the sender delivered the rate and every planned repetition, at that rate and every lower one, lost nothing. The report should say why the search stopped. There should also be a way to fake a loss so the stopping can be demonstrated.

Today each flood run is stored as a local FloodRun with sent, received and the ring high-water mark. HighestLossless walks the rates in ascending order and stops at the first rate where a run has received != sent. Reaching the end of the rates, or a run that sent nothing, are the only other ways the search ends. Sent is just other + monitored as the sending process reported it. Nothing compares that against the rate asked for, so a sender that could not keep up makes a lower load look like a pass at the higher rate. The repetition count printed is the size of the last passing rate's vector, written twice as "all N of N". A rate that ran only one repetition, or that is missing from the map because it was skipped or errored, is either counted or silently absent.

I want the judgement out of this file, in a shared common/FloodVerdict.h, so it can be tested on its own and reused. FloodRun moves there and gains a separate count of other-universe datagrams. I record that count apart from the total because the requested rate is in other-universe packets per second, and the judgement probably needs it to tell whether the sender delivered the rate over kRunSeconds. JudgeFlood takes the planned rates (kRates) as well as the measurements, so gaps in the map show up. It returns the rate reached, the fewest repetitions run, the reason it stopped and the rate it stopped at. I still need to check that its stop reasons cover a sender falling short, loss, and missing repetitions, and that it walks kRates in order. It must never report a lucky higher rate after a failed one. I am not patching HighestLossless in place: the extra conditions would crowd this file, and they could not be tested without running a flood.

Both flood benchmarks, FloodViewPage and FloodBareReceiver, currently repeat the same block: store the run, then set the sent and lost counters. I am folding that into one Record helper, which also adds a received counter. The view page keeps setting its ring_high_water and ring_dropped counters itself. The repetition count of 3 becomes kRepetitions, so the registration loop and the report agree.

To show the verdict stopping without a real overload, Record subtracts kInjectedLoss (5) from received when NOVAGATE_FLOOD_LOSE is set to rate:repetition and both match the run's range(0) and range(2). If the variable is unset or malformed, sscanf reads fewer than two fields and nothing is injected. The injection changes only the recorded counts, never the traffic, so a bare run stays honest. It hits every receiver at that rate and repetition, since the receiver is not part of the match.

The summary now prints "no rate reached" instead of 0/s and adds the stop reason via FloodStopText when there is one. The per-rate lines walk kRates rather than the map. Each line shows how many of kRepetitions ran, says "not measured" for an absent rate, and lists sent/received pairs instead of bare loss, since the pairs make a short sender visible. The ring high-water list stays for everything but the bare receiver.

Tests for the shared verdict should pin down several cases. Loss at a middle rate stops there even if higher rates are clean. A sender whose other count falls short of rate times seconds stops the search. A rate with fewer than the planned repetitions, or none at all, stops it too. All-clean runs report the top rate with the right fewest-run count. Running with NOVAGATE_FLOOD_LOSE set should show the reported rate dropping to the one below.